When huge pages are off, the bandwidth arrays come from the plain heap, so they are aligned only to 16 bytes. Whether a vector load straddles two cache lines therefore changes from run to run, because it depends on whether the allocator picks the heap or a mapping, and that follows the largest set size (-n). A copy's L1 figure can drop by about a third because of this. Both arrays should always start on a cache line.

Without -H, BandwidthArrays fills plain_a_ and plain_b_ with nothrow new double[] and holds them in plain unique_ptrs. That only guarantees the heap's usual alignment. Small blocks get 16 bytes from the heap proper, while large ones probably come from a fresh mapping and end up better aligned. So whether every other vector load splits across two lines depends on the -n that picked the largest set, not on the kernel. The huge-page path already gets its start from the mapping, so I leave it alone. I'll use aligned nothrow new with std::align_val_t at 64 bytes, stored as a static constexpr line_alignment. That covers a cache line and the widest vector load. The null-on-failure behaviour stays as it is.

Aligned new has to be paired with the aligned delete[], so the unique_ptrs need a custom deleter that passes the same alignment. A default delete[] would be a mismatch. The test should check a() and b() modulo 64 across many exponents, both small and large, so it covers the heap proper and the mapped blocks. It should also allocate something first, so the arrays don't land at the heap's start by luck.